Many test fixtures install a manual clock in SetUp and restore the previous clock by hand in TearDown, or inline within the test body. This is repetitive and easy to get wrong. If a test exits early, the global clock can be left pointing at a destroyed object. Tests should get a fake clock that is restored automatically.

The flash button fixture currently keeps a CxManualClock member plus a CxClock* previous. It calls SetClock(&clock) in SetUp and SetClock(previous) in TearDown. The same pairing is repeated across the timer, room timer, animation, lip, tile map, super sprite, system command and movie fixtures, and inline in a dialog box test. In that dialog box test, SetClock(previous) runs after DoModal returns. If an assertion aborts the test body, or someone forgets the restore, the global clock is left pointing at a dead object, and later tests see the dangling pointer.

I'll use a shared RAII type in a test support header. It derives from or wraps the manual clock, installs itself on construction and restores the prior clock on destruction. It must keep the initial-tick constructor and Advance, so call sites only change their declaration. One ordering matters here: members are constructed before SetUp and destroyed after TearDown. The flash button's StopFlashing in TearDown therefore still runs while the manual clock is installed. It is worth checking that no base-class SetUp relies on the real clock, since it now runs after the clock is replaced.